Saved gradient values can be damaged: the stored count may not match the bytes the handle really holds. How many stops the readers then return is not pinned down. Each read should return exactly the whole stops present, never a partial stop or more than the bytes hold.

ArbitrarySavedValues in the GradientHandle fixture feeds odd saved bytes through the readers and checks that no "handle" stays outstanding. It never says how many stops come back, so a reader could return a partial stop, or trust a count the bytes can't back, and still pass. I want a table that pins that count down. Each case sets the stored count, cuts the handle to a given length and gives the expected number of stops.

I build each value with the existing blob helper, using two stops and eight extra bytes, then resize it, wrap it with saved and read it with points_of. The default count of 72 with three stops suggests the count is a byte length, but I only infer that. The cases cover a healthy save with spare bytes, a count of zero, and a count too small for even one stop. They also cover a handle too short for its header, a count of 72 cut short after one whole stop, and a count of 0xffffffff that must not wrap around or overrun, so only the two stops actually present are read. After each read I call dispose_value so the fixture's balance checks stay clean.